A small macro file whose macros include each other over and over can still grow the compiled macro table to a very large step count, costing far more memory than any real macro file needs. The table should stay within a modest size, since real files hold only a few hundred steps.

Today MacroTable caps the total number of steps at MaxSteps = 1 << 19. The per-macro and macro-count caps are 32767 because the runner uses 16-bit indexes. The total cap is there so nested includes cannot grow the table without bound. At about 200 bytes a step, though, 1 << 19 steps is on the order of a hundred megabytes. That is within memory, but far more than any real use needs. I will lower the total to 1 << 16. That keeps the worst case a few tens of megabytes at most, and still leaves huge headroom over files of a few hundred steps. I will also rewrite the comment so it states the sizing reason. I am not making the cap depend on file size, because a fixed bound is simpler to reason about.

I still need to check how the compiler behaves when it reaches MaxSteps. It probably stops expanding or reports an error, and the lower limit should not change which of those happens. A test using the RunnerHarness should check two things. First, a short file with macros that include each other many times compiles to no more than MaxSteps steps and does not hang. Second, an ordinary file still compiles and runs to the end.